The NTX index writer reserves its output buffer from a rough guess of page count: n divided by m_, plus two. When the tree has more pages than that, the buffer keeps growing by reallocation and copying while the index is built. The writer should size the buffer once, for the exact number of pages the file will hold, so large indexes never regrow mid-build.

Today Write reserves kPageSize times (n / m_ + 2) bytes, then Build lays out the tree recursively. The actual page count depends on how Build splits entries into children at each height. Interior pages also take space, and the split spreads entries evenly rather than packing each page full. So the estimate can fall short, and out_ then grows by doubling, copying everything already written. I prefer an exact count to a larger fudge factor, because a generous overestimate wastes memory on large indexes. I'll add a Pages(cnt, h) helper that repeats Build's partition without writing anything. It uses the child count c from Cap(h-1)+1, the remaining total after the c-1 separators, and the base/extra split, then recurses with HeightFor(len) for each child.

Pages must agree with Build, so whether Build's split is exactly this still needs a check. Height one counts as a single page. I add one for the header page. The CDX writer gets the same up-front reservation. A test should build indexes of several sizes, including empty, exactly Cap(h), and Cap(h)+1, and assert that the final size equals the reserved capacity, or at least that the buffer's capacity never changes during Build.